The source tree mixes layers in flat folders, so Qt windows, UI-free logic and low-level helpers all sit side by side under folders like framework, platform, extract, app and lookup. We want the code split by layer into base, core and gui, with namespaces that match. That way dependencies run one way and the UI-free parts build and test without the widgets. The extract card window test has to follow the new layout.

The extract card window test currently includes "extract/extract_card_window.h" plus the framework headers error_manager, message_presenter, qt_text and settings_store, and cp1251 and dates from platform. It pulls the "_ansi" literal in through kvilo::platform::literals and builds the Company record's DaActDate and DaRegDate with kvilo::platform::DayNumber. After the reorganisation the window lives under gui/extract. The UI-free framework pieces move to core/framework. The code-page and date helpers move to base, and their namespace becomes kvilo::base. So this file only needs its include paths rewritten, the using-directive switched to kvilo::base::literals, and the two DayNumber calls qualified with kvilo::base.

Some names stay as they are: kvilo::extract::ExtractCard, kvilo::framework::RecordingMessagePresenter and ToQString keep their namespaces, so those using-declarations don't change. I'm moving files and renaming namespaces together rather than adding compatibility forwarding headers, because shims would hide the layering we're after. The sibling tests, the window source, startup, shell and program wiring all change at the same pass. The build's include roots and target lists probably still need a look. The test's assertions stay the same. It should simply compile against the new paths and keep passing, which confirms the move changed no behaviour.